Every scene export needs the same seven on/off switches, from global settings through lights, each on by default, but today each export has to declare and describe them itself. I want one shared definition so the keys, check-box labels, order and defaults stay identical across exports.

The header already gives me the generic pieces. A FlagOption table can be printed with PrintFlags, turned into check boxes with FlagFields starting at first_id, and loaded or stored by a record's constructor and destructor. What is missing is a single place for the scene switches. I'll add a small record with seven int fields, each defaulting to 1, a kCount of 7, and a Describe method. Describe fills a caller's array with the keys "export_global_setting" through "export_lights" and the labels "Global Settings" through "Lights", in a fixed listing order.

A static table would not work, because each FlagOption's value pointer has to point at this particular instance's field. That is why Describe is a member that writes into an array of kCount entries. The order matters because FlagFields assigns control ids in sequence. The test should check a key, a box label and a value pointer at fixed indices. The scene exporters probably still declare their own copies of these switches, and those need a look so they can move to the shared record.